Reloading a document reads the whole file on the main loop. This happens both on Ctrl+R and when the editor notices that an unmodified file changed on disk. For a large file the keys stop responding until the read finishes. Large files should be read again off the loop, as large-file comparison already is.

Work that happens during the read must not be lost. If the user types or saves in the meantime, that text must be kept. If the file vanishes in the meantime, the editor must not show an empty document where the user's text used to be.

Right now `reloadKeepingPlace` calls `buffer::Load` inline and swaps in the result. It is called from `tell` when a clean buffer's file changed on disk. `reloadNow`, bound to Ctrl+R, does the same thing. Both read synchronously, so a file of millions of lines freezes the loop. This file already has `compareOnWorker` and the `kLoadOnWorker` threshold for comparisons, so the pattern is there; reload just never used it. There is a second problem. If the file is missing by the time it is loaded, `Load` seems to return a buffer whose `Disk().Known` is false, which is an empty document. Swapping that in would discard the only copy of the text.

I'll write one shared routine, `loadAgain`, that takes a callback to install the new buffer. Each caller keeps its own policy for cursor, scroll and messages. `reloadKeepingPlace` restores cursor, anchor, top line and left column, clears `diskNoticed`, and reports "Reloaded {}: it changed on disk". `reloadNow` moves to the old cursor line and may warn about invalid bytes. The routine stats the file first. Below `kLoadOnWorker` it loads inline, as before. At or above that size it posts the read to the worker and shows "Reloading {}…". Both paths go through a small wrapper that turns a loaded-but-unknown file into an ENOENT error reading "{} is gone". The synchronous path also gains protection against a file vanishing between the stat and the read.

While the read is in flight, the tab is marked `diskLooking`. That stops the periodic look from starting another comparison or reload of the same file. When the result comes back, I look the tab up again by its id rather than holding a reference, because the tab may have closed. If it closed, the buffer is dropped. If it is still open, I clear `diskLooking` and then check several things in order. A failed read is reported as "Could not reload: …". If `tab.Buf` is no longer the buffer I started from, something else replaced it, and I drop the result silently. If the version or the disk state differ from the snapshot, or a save is running, the user's text is newer than what I read. In that case I drop the result and report "Did not reload {}: it changed while the file was read". Dropping means posting the loaded buffer back to the worker, so that freeing a huge buffer does not stall the loop either.

The callbacks work on the current document through `docs.buf()` and `docs.view()`. The tab that finished may no longer be current, so I select it, call the callback, and select the previous index again. Since nothing in between adds or removes tabs, restoring by index is enough. Capturing the cursor inside the callback, rather than when the reload starts, means cursor moves made during the read still take effect.

`tell` no longer learns synchronously whether the reload succeeded. Clearing `diskNoticed` and the success message therefore move into the callback, and `tell` simply starts the reload. `reloadKeepingPlace` becomes void. The name for the message is taken before `Replace`. `reloadNow` keeps its own stat check and hands its body to `loadAgain`. It now tests read-only on the buffer that is current when the callback runs.

A test should cover a file at least twice `kLoadOnWorker`, with the worker held by a gate so that I can check the buffer is unchanged and the "Reloading" message is shown. Four cases matter:
- A cursor move during the read, for both Ctrl+R and the periodic look. The new text, the moved cursor line and the right message should result, with the buffer unmodified and an empty undo history.
- Typing during the read. The old text stays, along with the "Did not reload" message.
- The file removed during the read. The old text stays, along with "Could not reload: big.md is gone".
- The tab closed during the read. Only the remaining document is left, untouched.